Hosts and wrappers need the editor's pixel window size, both while the editor is open and after it has closed, so they can size or reserve the window before reopening it. Today the delegate gives no direct answer. It has to be size times scale, and it has to be clearly "unknown" before the first opening.

The delegate already keeps what is needed. While open, mGraphics knows its real window size through WindowWidth() and WindowHeight(). After CloseWindow() resets mGraphics, EditorWidth() and EditorHeight() still hold the logical size, and mLastScale holds the last scale. So I add a const query, GetViewSize(int& width, int& height). It prefers the live graphics, because that is exactly what the window is. Otherwise it falls back to logical size times mLastScale, rounded with std::lround rather than truncated, so fractional scales don't lose a pixel. I could make the caller multiply by LastEditorScale() itself, but that spreads the rounding rule around and can't tell "never opened" apart.

Before the first opening there is no editor size. I probably check that with EditorWidth() and EditorHeight() both > 0, and in that case I return false and zero both outputs so callers never read garbage. The header comment needs to document this. The reopening test should pin three things: false before the first opening, and 1200 by 900 after closing at scale 1.5 on an 800 by 600 editor, while EditorWidth() and EditorHeight() still report 800 and 600.